The source tree's folder layout no longer matches what the code does. Profile state sits under settings, the signature editor is mixed in with settings, security lives under "more", and shared widgets and company screens are flat. We want folders that reflect each area's real ownership, so code is easier to find, with everything still building and the tests unchanged.

Today this signature test reaches the auth fixture through a relative "../auth/AuthFixture.h" path. It pulls ProfileProviders, SignatureEditorModel and SignatureHtml from features/settings and SnackHost from core/widgets. ProfileProviders is really account and identity state that the inbox shell, the undo-send code and the signature code all read, so it belongs beside the auth code in core/auth. The signature editor and its HTML helper become their own features/signature area. SnackHost moves into a states subfolder of the widgets. I could leave thin forwarding headers at the old paths, but that keeps the confusion alive. I'd rather update every include.

The same update runs across the project. The other test files get the fixture include without its relative prefix, and the same goes for the security, contacts, chat, mailbox, invoice and package tests. This probably means the test build puts the fixture's folder on the include path, and that needs checking. The company headers move into dashboard, invoices, mailboxes and packages subfolders. The "more" security headers go to settings, and todos becomes tasks/state. SignatureEditorModel's own sources need the full core/auth path now that ProfileProviders no longer sits next to them. The build files listing sources need updating too. No behaviour changes. The existing tests just have to compile and pass as before.